Edits made from the range editor cannot be undone today. The three bulk operations each overwrite many records in the session at once with nothing to step back to: setting one field across the selected range from the slider, copying an option box onto the range, and copying a sound table onto the range. Users want undo and redo for these operations. Each should appear in the history under a readable name such as "Set All" followed by the field name, "Copy Option to Range" or "Copy Sound Table to Range". After one of these edits, the table should redraw only the records that changed, not the whole grid.

Today RangeEditor reads the whole session from disk through session_.records().readAll() inside a try block that reports a FileError. The three bulk operations change the vector in memory. Then store() writes the changed records back with session_.writeRecords(EditsOf(records, result.changed), true). After that, massChange and copyOntoRange call table_.refresh(), which redraws every row. None of this path names the edit, so a session history cannot say what happened or group the changes into one undoable step.

The session document now keeps its records in memory. It has hold(), record(n) and a precomputed tenthsThrough_. So readSession can simply copy session_.records() into the vector, and that read no longer throws FileError, which makes the try block there pointless. I still need to confirm that session_.records() returns the held vector by value or by reference and is no longer a file handle.

For writing, I want one entry point that takes the full record vector, the sorted list of changed indices and an action name: session_.writeChanged(records, result.changed, action). The document can then record a single history step from the old and new values of exactly those records. I could keep EditsOf and add a name argument to writeRecords, which is what SegmentBuffer::saveBuffer does for one record. But handing over the changed indices lets the document build the step without a second copy, and I assume writeChanged forwards to the same path that saveBuffer uses. The write can still fail, so the FileError catch in store() stays. store() and copyOntoRange each gain a std::string action parameter. massChange builds its action name from "Set All " plus FieldName(parm), which means including editor/core/edit_names.h. The two copy operations pass fixed strings.

Refreshing: result.changed is sorted, which copyOntoRange already relies on for its std::binary_search. That means changed.front() and changed.back() bound the touched records, and table_.refreshRecords can redraw just that span, matching how recordSaved now refreshes a single row in the main window. One edge case: massChange used to refresh unconditionally. With nothing changed there is no front or back to read, so I guard the refresh on a non-empty changed list and skip it when the list is empty. copyOntoRange already returns early when changed is empty. Its reloadBuffer runs only when the current record is among the changed ones, and I keep that as it is.

A test should check several things. A mass change over a range produces one history entry named "Set All" plus the field name. Undoing it restores every record in the range, and redoing it reapplies them. A copy that changes nothing adds no entry and no refresh. Only the rows from the first to the last changed record are refreshed. A FileError raised while writing is still reported under "RangeEdit" and stops the edit.